The error-reporting test repeats assertions that other checks already cover, such as the "no model named" failure. The suite should pin each behaviour once, without duplicate cases, so it stays quick to run and there is less to update when messages change.

Right now the LastError test checks that an unknown model name gives the message "no model named \"x\" is loaded" three times: through Anime_LoadMotion, Anime_LoadExpression and Anime_CreateInstance. The LoadExpression case probably exercises the same lookup as the LoadMotion case just above it, so it adds little. As far as I can tell, CreateInstance's reason is already asserted by the thread check further down this test. I'll confirm that before I drop it here, and I'll leave a comment pointing to that check so a reader doesn't think the case was forgotten. I'll keep the LoadMotion line so the message text is still pinned at least once in this list.

The same tidying applies in other tests. The million-bracket deep-nesting load is costly. A loop of two iterations reads more plainly as two calls. The offset rows can become a single scripted row that also checks each earlier channel returns to neutral. The undrawn-body case can fail the script the same way an unknown step does. None of this changes what the library does. The suite just needs to stay green with each reason still asserted in one place.